The task manager page has a Window button (IDC_TASK_WINDOW) next to Switch To. Nothing checks that it opens the Window Information dialog for the row the user selected. We want a test that pins this down, so a regression that opens the wrong window's details, or nothing at all, gets caught.

The existing TaskManager tests cover Switch To. They select a row in g_hTaskList and check which window comes to the foreground. The Window button has no test. It should open a "Window Information" dialog on the thread that describes the selected window. I want a test that selects notepad's main window by its row, presses IDC_TASK_WINDOW, and finds the new dialog.

The new dialog could be confused with one that is already open, for example one left behind by another test. So I take the list of dialogs with that title before pressing the button, using ThreadDialogs. Then I pass that list to FindThreadDialog so only a new dialog counts.

Seeing that a dialog opened is not enough. The test must check that the dialog shows the selected window, not the first row and not the task list itself. To do that it reads the IDC_WI_HANDLE field and compares it with Hex4 of notepad's HWND. Afterwards it destroys the dialog so later tests start clean. If the handle format in that field differs from Hex4, the expected value still needs a look.